The core now hears only the SIP agent that the program names by its port. Tests that drive the core host through its runner have no way to name that port. They also cannot pick between this named, loopback-only mode and the older mode where the core listens on every address and serves whichever agent registers. The runner needs both, so tests can exercise the real naming path and still cover the all-addresses case when they want it.

Today core_host_runner always starts the host with "--dir", the directory, "--sip-port 0", and a fixed environment, with no switch for every address. Once spawned, a test can only read lines from it, not tell it which agent port to trust. In core_process, the network-namespace bed, the "--all-addresses" argument is being dropped, and make_agent will name each agent's port. The runner should match that. I'm adding an all_addresses parameter that defaults to false, so current callers get the named mode. When it is true, the flag is appended after the existing arguments. I'm also adding name_agent(port), which writes "agent <port>\n" to the host's input and reads lines until one starts with "agent <port>: ". It then returns the number after that prefix, the core's result code, or -1 if writing fails or no answer arrives.

The reading loop skips unrelated log lines instead of taking the first line, because the host prints its log to the same stream. A 20-second deadline for each line follows the style of the existing read_line. An empty line stops the loop, which covers timeouts and EOF. atoi on a malformed tail yields 0, which is a weak edge, but the host's answer format is fixed. Tests should check that naming a freshly made agent's port answers 0 before it registers, and that the all-addresses mode still registers without naming anything.